The member method TGLFreeFormSharpEdges::FindEdgesAgain and the free function FindSharpEdges each repeat the same loop. It walks an edge list and, for every edge marked sharp, appends the mesh corners at both of its ends to the output. Having two copies means a fix or change in one can be missed in the other, and the two paths that turn the same edge data into line ends could drift apart. I want a single piece of logic shared by both paths, with no change in behaviour.

Both FindEdgesAgain and FindSharpEdges end the same way. They loop over the edge list from 0 to Count(), take each TMeshEdgeInfo through GetItems, skip the ones whose IsSharp is false, and push back the corners at EdgeA and EdgeB (each cast to size_t) into Ends. The only differences are that one uses the cached FEdgesList with a local mesh reference and the other uses a fresh local list and the Mesh parameter. The work is identical apart from which objects it acts on.

I'll pull that loop into a small helper in an anonymous namespace, placed just before FindEdgesAgain so both callers can see it. It takes the list, the mesh as a const TGLMeshObject reference, and the output vector. The list has to be passed by non-const reference. Count and GetItems are called on non-const lists in the current code, and I'd rather not assume they are const-qualified. The helper keeps the list order and pushes two ends per sharp edge, the same as now. It appends and does not clear, so anything already in Ends stays, as it does today. A file-local free function fits better than a member function because FindSharpEdges is not a member. Both callers keep their early `return false` paths from UpdateList and UpdateAngle, so failures still leave Ends untouched.

A test should build a small mesh with a known fold, run it through both FindSharpEdges and the member path at the same angle, and check that the two give equal Ends vectors in the same order. It should also check that a flat mesh produces no ends, and that an angle change through the cached path gives the same result as a fresh search.